Some of the XML parser test sources don't match the project's formatting style. In the layout generator, several string-building lines run past the column limit. In the parse tests, function and TEST bodies open their brace on the same line as the signature, unlike the rest of the code base. Running the formatter over these files produces a pile of unrelated noise, which makes real changes harder to review. I want these files brought in line with the project style so the formatter leaves them alone. There must be no change in behaviour and no change to the generated test data.

MakeLayout builds a synthetic XML document of about targetBytes. It writes an XML declaration and a comment, then areas, each holding 40 element nodes. Element types, positions and sizes come from a small linear congruential generator seeded with 12345. A few of these concatenations have lines that run too long: the initial declaration string, the element opening tag, the image tag and the events block. They exceed the column limit the formatter enforces. In the companion parse test file, functions such as Compact, CompactDocument, Parse, Tree and Depth, and each TEST, open the brace on the signature line. That file also has one long Parse call in NamesAndValuesOfAnyLength.

The fix is simply to apply the project's formatter output. I wrap the long expressions at the operator or after the assignment, and move function braces to their own line. I could shorten the strings or split them into several `doc +=` statements, but that changes the code's structure for no reason. Rewrapping inside the same expression keeps every concatenation operand in exactly the same order.

The thing to be careful about is the generator. The text MakeLayout produces depends on the order of next() calls, and the expressions for position and size each call it twice. I keep every expression intact and only move line breaks, so the calls stay in the same order and the generated bytes stay the same. Anything that measures or compares against this layout then sees identical input. For verification, everything should build, the existing parse tests should still pass unchanged, and running the formatter again over both files should produce no further edits.